The character editor lacks things people now expect from it. An edit cannot be taken back: there is no undo or redo. Mistakes in the form only show up late, not as you type, and there is no quick way to jump to the field at fault. Files worked on recently have to be browsed for again every time. A saved sheet forgets which template it was made against, so reopening it loses that pairing. There is no way to see the character as it will look in the game. All of this should work straight from the main window.

The main window's header today declares the File menu builder, FormLoad, MirrorTemplate, LoadTemplate and ReportSkippedSwaps. It holds a menu bar, a status bar that the constructor builds inline, the form and the template panel. It also declares the window font's family and point size itself. Nothing in it keeps a history of the character, the status bar only carries ShowNote lines, and nothing knows about recent files or a separate preview. I am also moving the font constants out to a shared texts header, probably so the new preview window can use the same face. InstallFontSubstitutions stays here.

For undo I don't want a command class for every kind of field edit. The form and the palette toggles change too many things for that. Instead I snapshot what one step restores, the sheet plus the palette swaps, as a small Character value with a defaulted equality. recorded_ holds the character as the last step left it. RecordStep pushes a step onto a QUndoStack only when the current character differs from recorded_, so calling it freely does no harm. The form signals StepEnded, and the open paths call it around their work and the save path after it, so opening a sheet or patch is one undoable step. Restore puts a character back with restoring_ set, so the edits it causes do not record new steps. After FormLoad or a template load, RecordWithoutStep takes the current state as the new baseline instead, because a fresh start should not be undone. Undo and Redo are public so the Edit menu and tests can reach them.

The live check runs off the form's Edited signal through a QTimer. A burst of typing then triggers one check shortly after the last edit rather than one per keystroke, and RunLiveCheck forces it at once. Its counts go on a button in the status bar, which is now built in BuildStatusBar. The controls it marks are kept as QPointer, because a marked widget can go away before the next check clears the list. FocusNextMarked walks that list from F8 or from the status button, and FieldWidget maps a field id to its control.

Recent files live in a RecentFiles object that the caller owns and that outlives the window. The pointer may be null, in which case the list stays empty and nothing is recorded. NoteFileUsed is called after a successful open or save. OpenRecentFile opens an entry the way its kind is normally opened, and a file that has gone missing is reported and dropped from the list. FileKind is only forward-declared here as an opaque enum, so it has to match its definition exactly. When a sheet is saved it now names its template, unless the template was drawn from a patch and has no file. When the sheet is reopened, LoadSheetTemplate loads that template with the sheet's swaps. If the template loads, the skipped-swaps report from the previous template is no longer worth showing. If it is missing, that is reported and the old report stands. The in-game preview is created lazily on the first ShowGamePreview, including from the template panel's request.

Menu items now connect queued, so the item returns to whatever pressed it before a modal dialog opens, since assistive tools wait for that.

Tests should pin these down:
- Undo after an edit restores both the sheet and the swaps, and redo brings them back.
- Touching nothing pushes no step, and neither does a template load.
- Opening a sheet is a single step.
- The recent list records opens and saves, and a missing entry is dropped after it is reported.
- F8 moves focus through the marked controls in turn.
- A saved sheet reopens with its template, and a patch-drawn template is not named in the file.